The headless preview command rejects or mishandles input files whose names are not valid UTF-8. It reports "no such file" even though the file exists, or passes a mangled path on. Previewing any regular file named on the command line should work, whatever bytes its name holds.

RunPreview checks the input with QFileInfo(input).isFile(). It then hands QFileInfo(input).absoluteFilePath() to the preview maker. For a name Qt cannot represent faithfully, as it does not hold non-UTF-8 bytes, the check can fail or the absolute path can lose the name's own bytes. The command-line encoding path has the same flaw, and I am fixing it alongside. The file search is also moving to reading names from the file system directly, so both headless entry points should agree with it.

I use IsRegularFile from lib/Files.h for the existence check, on the assumption that it stats the name as stored. I build the absolute path with QDir::current().absoluteFilePath(input), which only joins strings and so keeps the name intact. A test should pin down two things: a preview of a file with invalid UTF-8 bytes in its name succeeds, and a missing file still returns 2 with the usage error.